The string-table tests use bare numbers like 61480 and 61596 as resource IDs. The view, document and main-frame tests do the same, and so does the view code. Nobody can tell which message or command such a number means, and a renumbered resource would go wrong without anyone noticing. The code and tests should refer to these resources by readable, named identifiers.

Right now this test calls LoadResString with 61480 and 61596. It expects the Chinese text "目前是最大的放大倍率 !" from the program table. Once the English library is loaded through LoadLanguageLibraryForTest, it expects the English text and "KX1300". A reader can only learn what 61480 means from the expected string next to it. The same number also appears in CVelmView::OnWindowAll and in the view test. Other tests pass command numbers like 32900, 33075, 33279 and 32906 to OnCommand, Dispatch and OnCmdMsg. If a number is wrong in one place, everything still compiles and simply loads the wrong thing.

I will include the shared resource ID header and use IDS_MAX_ZOOM and IDS_KX1300 here. The other callers move to names in the same way, such as ID_MACHINE_DRILL, IDS_FILE_WRITE_ERROR and the popup IDR_ IDs. Writing local constants in each test would only move the magic numbers around, so one header everyone includes is better. I will keep LoadResString(1) as the literal 1, because its point is that the ID is missing. The expected texts must not change, since the names have to resolve to the same values. If any name had the wrong value, these tests would catch it.